The parameterised test of the DLL search restriction compares the exact sequence of system calls, down to when kernel32 is looked up and in what order. Any reshuffle of how the function finds SetDefaultDllDirectories breaks the test even when the behaviour is unchanged. The test should check only what matters. Those things are the returned result, that any restriction asks for the system directory alone, and that the current directory is removed from the search exactly when the restriction does not take effect. It should not depend on the order or number of lookups.

Today the fakes for GetModuleHandle, GetProcAddress, SetDefaultDllDirectories and SetDllDirectory each push a formatted string into one shared g_calls vector. Each case then lists the full expected sequence, built from constants such as kFindKernel32, kLookUp, kSystem32Only and kNoCurrentDirectory. So the test pins implementation details: that kernel32 is fetched by handle once, that the export is looked up once and only after that, and the relative order of every step. Of these, only the final effects describe the function's contract.

The fix is to record the two effects separately. I keep the flags passed to SetDefaultDllDirectories in g_restrictions and the paths passed to SetDllDirectory in g_dllDirectories, as wide strings. A null path becomes a marker, so it can never be mistaken for the empty string. The lookup fakes stop recording and only answer. The module fake returns the kernel32 handle only when the case says kernel32 is found and the name really is kernel32.dll. The proc fake returns the scripted function only for that handle, only when the case exports it, and only for the name SetDefaultDllDirectories. Looking things up differently or more than once then passes, while asking the wrong module or the wrong name still fails through the outcome.

I considered keeping a sequence but making it order-insensitive, for example a multiset of calls. That would still fix how many lookups happen, which is no more part of the contract than their order. Checking results is simpler and says what the test is for. The comment above the test states this, so nobody reintroduces the call list.

Each case now carries a currentDirectoryDropped flag instead of a call list. The assertion compares g_dllDirectories against a vector holding just the empty string when the flag is set, and an empty vector otherwise. The Windows 8 case must therefore make no SetDllDirectory call at all. The three fallback cases must make exactly one, with the empty string: the export is missing on Windows 7 without the update, the restriction is refused, or there is no kernel32 handle. Every recorded restriction is checked to be exactly LOAD_LIBRARY_SEARCH_SYSTEM32. Nothing asserts a restriction was attempted, but in the success case a TRUE result can only come from the scripted SetDefaultDllDirectories, so the return check covers it. I also put the expected value first in EXPECT_EQ so the failure messages read the right way round.

Both vectors are cleared in SetUp along with setting g_case. The API is swapped in and restored in TearDown as before. The case table shrinks to one line per case, and the string constants go away. The case names stay as they are, so test names in reports do not change.

The production function probably does not need to change for this. It should still be checked against the new fakes: it must pass exactly L"kernel32.dll" and call the returned pointer with the system-directory flag. It must also never call SetDllDirectory with null or with a path. The start-up tests elsewhere that record the restriction through their own recorder are separate and keep checking timing relative to the single-instance check.